The crash report is unreliable. A stack overflow kills the game without writing one. If XDG_RUNTIME_DIR names a missing or relative directory, no report appears at all, when it should fall back to the data directory. And if something already sits under the report's name as a link, the crash writes through it and overwrites whatever file it points to. A crash should always leave its own fresh report and never touch another file.

Today installCrashHandler takes XDG_RUNTIME_DIR whenever it is non-empty and uses the data directory only otherwise. So a missing or relative runtime path still becomes the report path, and the open fails or lands somewhere odd. The existing test even pins the missing case to "no report". The handler is set with std::signal, so it runs on the thread's own stack, and an overflow leaves it no room to run. writeReport opens with O_TRUNC and follows links. I want the runtime directory used only when it is absolute, writable and really a directory, with the data directory as the fallback. I want the handler installed with sigaction and SA_ONSTACK on its own alternate stack. The report file should be unlinked first and then created with O_EXCL and O_NOFOLLOW. unlink is async-signal-safe, so it can stay in the handler. If neither directory is usable, g_path stays empty and writeReport returns early.

In the test file, the fallback cases change so that a missing runtime directory and a relative one both land in the data directory. A new test overflows the stack and expects SIGSEGV plus a report with the SIGSEGV footer. Another plants a symlink to a victim file under the report name, raises SIGABRT, and checks that the victim keeps its text while a real report replaces the link.